The list view has moved from QListView onto the item grid view, but its columns no longer fit the names they show. Every list column has the same fixed width whatever the folder holds, so long names are cut short and short ones leave wide gaps. The list's columns should be as wide as the widest name in the folder, within sensible bounds. Grouped, the list should keep laying out like small icons.

Today `ItemGridLayout::metricsFor` gives list mode a cell width that does not depend on the names, probably the same as small icons (170 with the test's measures). The view knows how wide its names are, so I mean to pass the widest one into the layout through a `listItemWidth` member of `Measures` and have `metricsFor` size the cell from it. Keeping the clamping inside the layout means the rules live in one pure function I can test with plain numbers. The view then only measures names and relayouts when a rename makes one wider.

The edge cases to pin down are these. A width of 0 means the names are not measured yet, and the cell falls back to the default. A very short widest name still gets a cell a few characters wide, 4 times the character width (7 in these measures, probably the average character width). A huge name is cut to the viewport less the margins on both sides (6 each, probably the layout margin), so one column never outgrows the view. On a tiny viewport that cap would shrink the cell to nothing, so a floor of 8 characters wins over it. Grouped, the list runs down like small icons, and the measured width must be ignored there. The data-driven test covers each of these cases, including a grouped row that keeps 170 even when a width is given.